When a project file lists a name in Windows-1252, such as "Swift_Opération.frm", and that file or folder does not exist yet, the native file layer does not create it under the UTF-8 name that Wine would use for a Windows program. A file it creates, whether output, a backup in _Backup, a copy or a new folder, may then not match what the same program writes under Wine, and a second run may not find it. New names should come out in UTF-8 exactly as Wine makes them, and later look-ups should find them again. A name the code page cannot convert should fail with the bad-file-name error and leave nothing behind.

Today the look-up already does half of this. When the raw bytes of a component name nothing, it searches the folder again ignoring case, with the name converted from the project's ANSI code page to UTF-8. The converter's `ToUtf8` takes a `lenient` flag. Lenient turns any undefined byte into U+FFFD, and strict fails the conversion. Creating a name is another matter. I need to check how each creating operation names the new last component today, but I suspect it uses the raw bytes. That would put Latin-1 bytes on disk where Wine would have written "Op\xC3\xA9ration". The cross-platform app test needs the backup to carry its form's own name on both platforms, so the native program has to agree with Wine.

Neither of the two existing modes is right for creating a name. Lenient would write U+FFFD into a real file name. Different source bytes would then collapse onto one name, and the name could never convert back. Strict would reject Windows-1252's 0x81, yet Windows and Wine accept it: in a single-byte code page they map the unassigned bytes 0x80 to 0x9F to the C1 controls of the same value, so 0x81 becomes U+0081, or C2 81 in UTF-8. So I am replacing the bool with a three-way choice: fail, mark, or convert the way Windows does. The Windows way emits C2 plus the byte only when the code page is single-byte and the byte lies in 0x80 to 0x9F. Any other undefined byte still fails. That covers Windows-1253's 0xAA, and a Shift-JIS lead byte cut off at the end.

Telling whether a code page is single-byte needs a probe. I plan to feed iconv each byte from 0x80 to 0xFF alone and call the page multi-byte if any of them reports EINVAL. That error means the byte starts a longer sequence. I run the probe once in the constructor, and only when `ok()`. The existing call sites that pass `lenient` must move to the matching new value: mark for text shown to a person, fail where strict was used.

Every operation that makes a name must go through the same conversion: `OpenOutput`, `CreateFolder`, the `CopyOver` target, and the `Replace` target into _Backup. Folders on the way stay look-ups. An existing "Grüße" is found by typing "GRÜßE" in ANSI. A missing folder on the way makes nothing and reports path-not-found. Opening output for a name that already exists under its UTF-8 form must reuse that file, not make a second one. A name that cannot convert gives bad-file-name when creating. When only looking up, it gives file-not-found, since it simply names nothing.

Two edge cases need care. A name that is already valid UTF-8, like "Caf\xC3\xA9", must stay as it is instead of being read as Windows-1252 and encoded a second time. The app test for UTF-8 entries expects that. Plain ASCII passes through unchanged. On Windows the same app test sees the UTF-8 names through the ANSI API as ANSI bytes, so its expectations differ by platform.

The tests should take one name per case (a Windows-1252 letter, already UTF-8, plain ASCII, an unassigned byte). Each should go through file, folder, copy and rename, then check the exact on-disk listings and contents. A fresh `MakeNativeFileSystem()` should then find every one again through differently cased parents, and a reopen should leave the listing unchanged. For Windows-1253 and CP932, creating must fail with bad-file-name and the folder must hold only "src.frm". A last test covers nested new folders and a missing parent.